The message catalog falls back to a language folder baked in from the source tree when no Languages folder sits beside the program. Installed builds and moved builds then break or depend on the checkout. Language files should instead be found under the install prefix, or one folder up in the build tree, so tests find them.

Right now GetMessageCatalog builds its MessageCatalog from ProgramFolder() plus a second folder made from the compile-time REXMOOR_SOURCE_RESOURCES path with "/Languages/" appended. That second folder points into the source checkout. An installed program should not depend on the source tree being present at the same path. I want the second folder to be worked out relative to the program at run time. I'll check two candidates in order. The first is the install layout, <prefix>/share/rexmoor/ plus kLanguageFolder next to <prefix>/bin. The second is one folder up, because test programs sit in a subfolder below where the language files are copied. I'll use WithTrailingSlash so the joins are correct, and IsFolder for the checks.

If neither folder exists, I return an empty string. I still need to confirm that MessageCatalog treats an empty fallback as "no fallback" and does not resolve it to the current directory. The build probably still defines REXMOOR_SOURCE_RESOURCES. If nothing else uses it, it can be dropped. The install rules also need to put the files under share/rexmoor. A test should check that a program run from a subfolder of the build output still loads its messages.